When a search finds no notes, the search screen shows a blank list with no explanation, so it looks the same as a failed or pending search. The list should say "No notes match “zebra”" (using the typed query) when nothing matches. It should say nothing when the field is empty or when there are results.

Right now the search screen refreshes its list from the field's trimmed query. When nothing matches, the list is simply left empty. The list widget probably has, or needs, an empty-text slot that it paints over an empty view. The search screen should set that text after each refresh: "No notes match “…”" in curly quotes when the query is non-empty and the count is zero, and an empty string otherwise. I am tying the message to the refresh outcome rather than to keystrokes. That way the typing pause and a cleared field both come out right, and a stale message cannot stay up once results come back. I quote the query as the user typed it, not a transformed or prefixed form. The test types "zebra" and expects "zebra", but whether to trim it still needs a look.

The main window's note list is moving to the same wording in its status bar, so the text should match there too. The test should check four things: a miss shows the message, clearing the field and refreshing empties the text, a hit leaves it empty, and the count is correct on the miss and on the hit.